The quality checks on the current survey rows of a unit read the survey table three separate times: once for the marker count, once for the required-field check and once for the identity card, date and postcode checks. Each read is another pass over the same current rows, which slows a run on a large unit for no gain. The survey table should be read once per run and shared by all of these checks. Every finding and message must stay exactly as it is today.

The Reader caches each query's rows by its SQL text, so a query runs once however many checks ask for it. Today there are three different queries over the current rows of T_DJDCB. currentKeys gives the keys plus JZDGS and serves current() and the marker checks. completeRows gives the eight columns that WZ01 needs for both kinds of table. formedRows gives FRSFZM, DLRSFZ, DCRQ, KZRQ, DCSHRQ and QLRYB for GS01 to GS04. Because the texts differ, the cache never shares them, and the same rows are fetched three times. DCRQ is even fetched twice, once in completeRows and once in formedRows.

My fix is one query over the current rows that returns every column these checks read, in a fixed order: JZDGS first, then QLR, TDZL, QSXZ, TDYT, DCY, DCRQ, qsmc, QSDCY, then FRSFZM, DLRSFZ, KZRQ, DCSHRQ, QLRYB. That gives fourteen values after the four key columns. JZDGS stays at value 0, so current() and markerCount, which reads values[0] as the stated count, need no change beyond pointing at the new query.

I could keep three queries and merge them only inside the Reader, but that would hide the sharing in the cache logic. One query whose column order is written down next to its definition is simpler, and the checks can then index into it directly.

The index tables are where a mistake would be easy. Every entry in kRequired moves up by one because JZDGS now comes first, so 权利人 becomes 1 and the ownership fields become 7 and 8. 调查日期 is 6 for both kinds. kFormed used to rely on its own position matching formedRows, and now it has to carry an explicit value index: 9 and 10 for the identity cards, 6 for DCRQ (shared with the required check), 11 and 12 for the later dates, and 13 for the postcode. formed() and dateOrder() must read through that index instead of the loop position. dateOrder still walks kFormed entries 2 to 4 in order, which are survey, measuring and review, so its comparison and message stay the same. I will also state the order in the comment above kFormed, because dateOrder depends on it.

The CheckDef entries list the queries each check depends on, probably for prefetching or for counting progress. Every reference to currentKeys, completeRows and formedRows has to become currentValues, including the three marker checks and DM04. Otherwise a name would point at a query that no longer exists. While editing I will also rewrap the long lines to the formatter's width; that is layout only. The old query names probably appear nowhere else, but a search of the project will confirm it before I remove them.

The existing planted-fault tests should pin this down. Each WZ01, GS01 to GS04 and JZ01 plant must still be caught on the right parcel with the same message. This matters most for a bad DCRQ: it must show up as 调查日期 in both the date check and the required-field check. A PostalCode plant must not be read from a date column. Ideally a test also confirms that a clean parcel gives no findings, which would catch a value index that is off by one. A check that the table query runs only once per run would confirm the point of the change.